This file keeps its own private case-insensitive string comparison, which probably duplicates a helper the shared text utilities already offer. The goal is one common implementation, so case-insensitive matching behaves the same everywhere and there is less duplicated code to maintain.

Inside the anonymous namespace in core, equalsIgnoringCase compares two string_views by checking that their sizes match, then lowering each character with an ASCII-only lambda (A–Z mapped to a–z) and comparing them pair by pair. Any other byte, including non-ASCII, must match exactly. I want to drop this local copy and use the shared helper from core/text/strings.h. Before I do, I need to confirm that the helper has the same name, or update the call sites, and that its semantics are the same: ASCII-only folding, no locale dependence, and a length mismatch returning false.

The trim and unquote helpers stay local. Once the local definition is gone, an unqualified call inside core probably resolves to the header's function, but I should check that the lookup is unambiguous. A test should check mixed-case equality, a length mismatch, empty strings, and that characters outside A–Z are not folded.